When a script calls CreateInterface with a huge screen number such as 1e300, the number is turned into the screen material's option with no defined result. The call should work and clamp the value to the largest int option, so scripts cannot cause undefined conversions.

CreateInterface takes its second argument from the script as a double, and it probably ends up as the int option on the CPMaterial of the interface's screen render object. A double far past the range of int has no defined conversion to int, so 1e300 could give any option or worse. I need to find where the binding narrows the number and clamp it to the bounds of int before the cast. Clamping the low side the same way seems consistent, but the test I am writing only pins the top end. A NaN would also need a look.

The test runs CreateInterface('mainmenu', 1e300) and stores the result in a global. It checks that the interface exists and that its screen material has an option equal to std::numeric_limits<int>::max(). That needs <limits> in the test file. This matches the other clamping work going on elsewhere: too-short particle intervals and too-short animation laps get a per-step limit instead of misbehaving.